The package manager leaks and misbehaves at the edges. If a constructor fails partway, for example because memory runs out while mounting or filling the pools, the readers and streams mounted so far are never freed. If the executable's path cannot be found, the config lookup silently falls back to the current folder. Over-long paths are not treated consistently. These edge cases should release everything, read nothing, and report honestly.

Today each CPackageManager constructor runs PrepareState, then LoadConfig or MountPackage, then FillPools with no protection. The raw reader and stream pointers in packages_ and the pools are freed only by the destructor, which never runs when a constructor throws. So I am moving the destructor's body into a private ReleaseAll and wrapping each constructor in a try/catch that calls it and rethrows. ReleaseAll has to cope with partial state, so it skips any record whose reader is null. It should not allocate while cleaning up after an out-of-memory failure, so swapping each list with an empty vector is a better choice than clear plus shrink_to_fit, which may allocate. The same leak-on-throw concern applies to the folder search, and reopening a mapped reader leaks its earlier file; I am fixing both alongside this.

GetModuleDirectory currently returns void and ignores whether GetExecutablePath succeeded. I am making it return bool: on failure it writes an empty string and returns false. Otherwise an unknown folder looks the same as the current folder, and LoadConfig would read a config from the wrong place. Its callers, LoadConfig among them, then need to leave whichever of the directory and the file name does not fit empty, and read nothing when either does not fit.

PathExists should reject any path longer than platform::kMaxPath. Tests should check that:
- a manager built from an over-long path mounts nothing;
- a failed executable lookup reads no config;
- no packages or streams survive a failed construction.